One row of the PageEdges voting test table, the Whole/true case with oblique edges, sits on a single line far longer than the rows around it. That line is hard to read and review, and it breaks the line-length style the project keeps. Wrap it so it fits, with the test left unchanged in meaning.

In TEST(PageEdges, VotingEndsWhenTheThresholdsStopFalling), the table entries for Half, Blank and the vertical Whole case each fit on one line. The Whole.get(), true, 400 entry carries two long lObl edge literals with full-precision doubles, so it runs well past the width the other rows keep. Other tests get the same treatment at the same time, for example the chained FindOffsetXor conditions. So this is part of a formatting pass, not a fix to behaviour.

I break the entry after the first edge brace-init, and the second edge goes on a continuation line one column past the opening brace, under Whole.get(), as a formatter would place it. The values 0.017455064928217551, 9.0013709523951686, 89.013557195907779, 58 and lObl stay exactly as written, so the expected edges do not change. Only whitespace moves, so no new test is needed. The existing table should still pass as it does now.